A player's due colour is kept as a bare int. 1 means White, 0 means Black and -1 means no colour. Each pairing engine defines its own private constants for these values, and the tests assign and compare raw numbers. Nothing stops a stray value from getting in, and mixing it up with listColour or with the colour digits stored per round is easy. The three states should be typed so that the compiler rejects accidental integer use. The swiss engine tests need updating to match, and pairing behaviour must stay exactly the same.

At present PlayerRecord::dueColour is an int. The swiss engine and the USCF engine each declare kDueWhite = 1 and kDueBlack = 0 in an anonymous namespace and compare against them. "No colour" is just -1, written inline. The swiss engine test fixture sets dueColour = -1 in Field. The test cases assign 0, 1 or -1 directly and compare with EXPECT_EQ against bare ints. So the meaning of the value lives in duplicated constants and in convention. listColour, which also uses 1 and 0, is freely assigned from dueColour, and that is where mix-ups can creep in.

I want a scoped enum with White, Black and None, taking over the existing values 1, 0 and -1 (the conversions that remain rely on that). A scoped enum has no implicit conversion to int. That is the point: every place that treats the due colour as a number has to say so. An unscoped enum or typedef'd constants would keep the engines' bodies untouched, but they would let the same confusion through silently. Keeping the numeric values unchanged means any leftover int conversions behave exactly as before.

The engine code then compares against DueColour::White and DueColour::Black, and the per-file kDueWhite and kDueBlack constants go away. The places that copy the due colour into listColour, in PairRound and in the USCF CarryDown, still need an int. For those I'll use an explicit static_cast<int>. That preserves today's behaviour, including a None player getting listColour -1, which I'm not changing here. DueSign and ReorderForColours' majority become enum-typed. The group report still prints W, B or N by comparing against the enum.

In this test file, Field sets DueColour::None. The two tests that compute a colour from an int expression get a static_cast<DueColour>. One of them is the round-two test, where the ternary yields 1, -1 or 0. The other is MaxPairs, whose cases keep int pairs. Direct assignments and EXPECT_EQ checks use the named values. listColour checks stay int comparisons against 0. Other test files, for the pairing data, the USCF engine and the matchers, need the same treatment; where they compare with an int table, a cast to int keeps the case data as is. Any other code reading dueColour, such as PreparePairingData and the weight functions, will fail to compile until updated, and that is a useful checklist.

These tests should still pin down the same behaviour. BuildScoreGroups must rebalance a Black-heavy group so that players 1, 4 and 6 end up White and 2, 3 and 5 end up Black with listColour 0. MergeGroup must send due-White and colourless players to the white list and due-Black players to the black list. MaxPairs counts should not change. Printing an enum in a failure message may need a cast or a printer, so I'll check that the gtest output still compiles.